The click-mode, tool-enabling, pan and repaint tests are hand-packed. Several structs sit on one line, and long braced tables cram two or three rows per line with ad-hoc alignment. Running the project's formatter over the file rewrites large parts of it, and other sources nearby have the same problem. That means any real edit to these tests arrives buried in unrelated whitespace churn. Please bring the file in line with the formatter's layout without changing a single test value, row order or expectation. Later diffs should then show only meaningful changes.

The file uses table-driven tests throughout. MouseDownInEveryKindOfMode declares its Row struct on a single line and packs the rows two or three per line, aligned by hand in columns. The EXPECT_EQ that compares a tuple of ClickMode, the two labels, the pointer and the repaint count is wrapped at arbitrary points. The opening/magnify test, the pan test's Step struct, the ToolEnabling run of ToolEvent/bit-string pairs and the DisplayLine vector in the repaint test are laid out the same way. None of it matches what the formatter produces, so anyone who formats the file before editing ends up reshaping whole tests.

The cause is only layout. The formatter is probably set with a column limit of about 120 and no bin-packing of braced lists that overflow a line. Under those settings, a struct body goes onto separate lines, one field group per line. A braced initializer list that cannot fit on one line gets one element per line, aligned under the opening brace. A list that fits on a continuation line stays packed. The opening/magnify rows are that last case: they move to a single line after the brace. I'll let the formatter decide all of this rather than hand-tune it. Hand alignment is exactly what drifted in the first place. Reflowing by hand into some other "nice" shape would just be reverted by the next format run.

I could add format-off guards around the big tables to keep the compact grid, which is arguably easier to scan as a matrix. I'd rather not. The guards spread, the tables then escape consistent formatting, and one element per line gives cleaner diffs when a single row is added or changed. The same reflow applies to the other files that change with this one. It splits the cmdScale tool row, expands the kItems list, reflows the kLandmarkPoints array, drops a stray blank line, breaks long Line and make_shared calls differently, and sorts the include of RadiographWindow.h after SampleTracing.h. That last one is an include reorder, so I should check that nothing there depends on include order.

The edge cases are about preserving meaning. The comments inside the rows table, "Stepping back" and "Other buttons do nothing at all", must stay between the same rows. The trailing comments on the Step entries and on the printer row must stay attached to their elements. The Korean label strings "끝점" and "시작점" must pass through byte-for-byte. In the ToolEnabling run, order matters because each event's expected bit string depends on the state left by the previous one. The run must keep its eleven pairs in the same sequence, ending with the second Opened.

Nothing outside formatting should change. The Row and Step members keep their names, types and order, so aggregate initialization still maps each value to the same field. The kSame and U sentinels and the L/R/kMiddleButton buttons stay as they are. The expected tuple still picks t.mode when t.next is kSame. I'll check afterwards that the formatter leaves the file untouched on a second run.

For testing, no new assertions are needed. What has to hold is that every existing test still passes unchanged and reports the same failure messages, such as "mode … button …". A good check is that the token stream of each file is identical before and after, apart from whitespace and the include order. That shows no row, value or comparison has moved.